The progress-stream unit tests are not laid out the way the project's formatter would lay them out. Several statements are broken or grouped by hand: a read loop runs past the line limit, the long expected-lines table and a log-note expectation are wrapped differently, and a table of timing pairs is packed three to a row. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. I want the file to match the formatter's output exactly, with no change to what any test checks.

Right now the file reads correctly, but its layout disagrees with the formatter in four places. StreamPipe's reader puts the whole read loop and its append on one line, and that line is probably over the column limit. The expectation in EachEventIsOneObjectOnOneLine hangs the vector of expected JSON lines off the opening parenthesis of EXPECT_EQ. The calls table in FileCountsGoOutAtMostOncePerInterval is wrapped three pairs per row. The TakeLogNote expectation in AReaderThatHasGoneStopsTheStreamAndIsNotedOnce breaks the concatenated message after the first argument. None of this is wrong in behaviour. Its layout simply differs from the formatter's, so the file is noisy for anyone who runs the formatter.

The fix I want is to run the formatter over the file and accept what it produces, rather than hand-tuning the layout or fencing regions off with format-off comments. A fenced region would keep the three-per-row grouping of calls. But those rows mean nothing. The comment above the table says each pair is the milliseconds since the previous call and whether that call's counts go out, so only the order matters, not the row breaks. Taking the formatter's output keeps this file consistent with the rest of the tests and stops the question from coming back.

Some of the raw-string lines in the expected table are longer than the limit, and the formatter cannot break a raw string. It handles them by moving pipe.Lines() onto its own line after a bare EXPECT_EQ( and indenting the vector less deeply. That gives the JSON as much room as possible, and the text inside every raw string stays byte-for-byte the same. Those strings are what the test compares against, including the escaped backslash in the cabinet-end text and the trailing space in "Tavo : CD 2 ", so I have to make sure reflowing never touches their contents. The same care applies to the log-note message: it should still be built from the same three pieces, with only the wrapping changed.

For the calls table, the formatter packs four pairs per row and aligns the columns. I need to confirm the eight pairs keep their exact order: 0/true, 100/false, 149/false, 1/true, 249/false, 1/true, 1000/true, 0/false. The expected-output loop walks them in sequence against the advancing clock, so reordering any pair would quietly change what the test asserts. In the read loop, only the body moves to its own line. There are no braces, and the loop still appends each chunk until read returns zero or less.

The integration tests for the progress stream have the same problem in a few EXPECT_EQ calls, a dir_.Write call and a Setup call, so they get the same formatter pass in the same spirit. The driver tests are also gaining a recording watcher and a test that follows stages and every cabinet attempt. That new code should go in already formatted, so it does not need a cleanup pass of its own later.

No test needs new assertions, because nothing observable changes. The checks I rely on are that the formatter, run in check mode over these files, reports nothing, and that the progress-stream and driver suites still pass exactly as before. That shows the reflow changed only whitespace and line breaks.